A startup benchmark needs to time how long a program takes to get its main window on screen. Today the program has no way to report that moment or to exit on its own, so a script cannot measure it without someone closing the window. When an environment variable named LUMACUE_QUIT_WHEN_SHOWN is set, the program should print "first window shown" once the main window has first been painted, then quit as if it had been closed. Normal runs must not change.

TProgramParts::Run builds the main form, may show an error box, may arrange to activate a device once it is listed, then calls form->show() and enters the loop. Nothing marks the point where the window is really on screen, and nothing ends the run except the user. I hook the first paint rather than show(), because a shown widget has not drawn anything yet. The benchmark should count the first real frame. So I install an event filter on the form just before show(). On its first QEvent::Paint it removes itself and queues a lambda on qApp. The lambda writes the line to stdout, flushes it so a piped reader gets it at once, and calls QApplication::quit(). Queuing it means the paint handler has finished before the line appears, so the measured time includes the paint. The filter always returns false, so painting is left alone.

Quitting through the application's normal path, not by exiting the process, should let the usual teardown run just as a closed window would. Making the form the filter's parent ties its lifetime to the window. Everything is gated on qEnvironmentVariableIsEmpty, so with the variable unset no filter is installed. A check should confirm that with the variable set the program prints exactly one line and exits, and that without it the program behaves as before. I need <cstdio> and <QEvent>.